The text box tests check alignment only by matching raw content-stream operators such as the Tm matrix. Nothing confirms that an independent PDF reader sees right-aligned, centred and justified lines ending where the caller asked, once the page scale (centimetres) and margins are applied. A mistake in the margin mapping, indentation, justification of the last line, or the box's reported bottom could go unnoticed. I want a test that reads the finished PDF with an external tool and checks where each line starts and ends, so layout regressions show up the way a user would see them.

The nearby tests assert on exact operator strings, for example "1 0 0 -1 0 354.05 Tm" in VerticalPlacement. That proves what the writer emits, not where a reader puts the glyphs. The contenttest helpers, reader_complaints, bbox_words and bbox_lines, probably wrap pdftotext's bbox output, so I can use them to get per-line extents in points and compare them against coordinates derived from the centimetre arguments. I set SetScale(3) and SetMargins(2, 2, 2, 2), which I read as centimetre units with a 2 cm margin on each side. A box at x=1 with width 10 should then span from 3 cm to 13 cm, about 28.346457 points per cm, on the reader's page.

I draw three boxes. The first is a right-aligned single line with flag 2, and its x_max should sit at 13 cm. The second is centred with flag 4, and its midpoint should be at 8 cm. The third is a long Italian paragraph with flag 64 and a 0.5 indent, which I take to be justification with a first-line indent. For that paragraph, the first line starts half a centimetre in and the other lines start at the left edge. Every line except the last should reach the right edge within 0.01 pt. The last line must stop short, so I use at least one point of slack rather than an exact value, because it is not stretched. I require at least five lines and REQUIRE_TOOL("pdftotext") so the test skips cleanly where the tool is missing.

The bottom check uses GetY() after the paragraph. The last line's y_max in the reader should equal the margin plus that value, converted to points. The reader takes the font's own descent, which is a little deeper than what the writer may use, so I allow 0.1 there instead of 0.01. I also assert that reader_complaints returns an empty string, so a malformed file fails immediately instead of producing confusing geometry mismatches.